The simulated drive runs its step tests on only one motor. That makes it impossible to show that gains tuned for one motor can be wrong for another. Users need to pick a second, heavier motor with a flywheel by name, from the command-line tool, the standalone simulator and the GUI. The standard motor stays the default.

Right now the capture features build their gain words from a default-constructed LoopGainWords. The motor data words Ls, Rs and Ke are therefore fixed, and the step tests always simulate the default MotorConstants. I want a small table of named loads in this header next to MotorConstants: the standard motor, plus a larger one with lower resistance and six times the inertia. There will be lookup by name and a comma-joined list of names for help texts and error messages. A table is better than an ad-hoc switch in each front end because the CLI, the simulator binary and the GUI can then share one parser and one help string. That avoids drift between them.

The drive should hold Ls, Rs and Ke derived from whichever motor it drives, as a commissioned drive would. The controller gains stay the same for both motors, which is the point of the heavy load. InstallCaptureFeatures therefore needs to take the motor. SimOptions gains a load field that defaults to the standard motor. An unknown name should produce an error that lists the valid names. Tests should check that lookup finds both names, rejects unknown ones, that the names string reads "standard, heavy", and that the heavy load gives a visibly different step response under the same gains.